When saving predicted numbers fails because the tickets file would grow past the size the program can rewrite, the interactive program prints only a generic "file too large" style error. Users should be told plainly that the file exceeds the update limit and that nothing was changed.

Today save_prediction handles AddTicketsOutcome::Failed by printing "번호를 저장하지 못했습니다" followed by error_text of errno, or EIO if errno is zero. The locked update reads the whole file into a fixed static buffer, 8 MiB, which is currently a constant private to the reader. When the file would outgrow that buffer, the failure probably surfaces as EFBIG. The user then gets a bare system message that says nothing about the limit or about whether the file was touched. The stats tool needs the same explanation, so I am moving the limit into the shared locked_update header as MOST_UPDATED_FILE_BYTES and including that header here.

In the Failed case I check for EFBIG first. I quote tickets_path with quote_text and NAME_SHOWN, then print the limit in MiB as MOST_UPDATED_FILE_BYTES >> 20 and say that nothing was changed. Every other errno keeps the existing message. The stats side gets a matching cannot_update helper that falls back to cannot_write. I still need to confirm that the update path reliably sets EFBIG for an oversize file and leaves the original file untouched. A test should push a file past 8 MiB and check both the message and that the file's contents stay the same.